The value-analysis tests do not cover three cases that users hit in practice. A scalar whose value text is an expression in parentheses is untested. So is an array declared extern with no size, given elements by index such as (0 => 1, 7 => 2). So is a parenthesised list given to a pointer to a structure, which should be refused as an incompatible type. These cases should be checked so that later regressions show up.

The declarations block in the fixture has scalars such as long count, plus NONIL and zero, but it has no array of unknown size and no pointer to a struct. So the accepted and refused tables cannot cover them. I add extern int open_tab[] and Point *pp to the declarations. I take Point to be a struct type already declared earlier in the fixture, but I still need to check that. Next I add table entries. count with EV=(count) should be accepted as an ordinary scalar, and the expected dump keeps the text "(count)" with class 3 and long. open_tab with designated indices should give an array whose bounds print as [0..-1], which I read as "size unknown", with class 11 and type "int []". Each index should form its own single-element range with an int scalar under it.

For pp, the list (1, 2) should give one E INCOMPTYP report that quotes the whole text "((1, 2))". The test should not expect a structure reading through the pointer. I keep the expected strings word for word to match the current report format. If the analysis actually prints other bounds for the open array, the test will show that mismatch.